The tests and small tools that build synthetic pocket-query folders all call their `PocketQuerySpec` variable and parameter `spec`. That word is vague and easy to misread as a test specification instead of the pocket query being built. I want one short name that says "pocket query" used everywhere these specs appear: the fixture helpers and their header comments, the folder-scan and GPX-document tests, the benchmark generator and the demo program. Formatting should follow the project's usual line-length wrapping. Nothing about what the helpers generate or what the tests check may change.

Today every place that builds a pocket query for testing declares a local `PocketQuerySpec spec`, fills in fields such as `folderName`, `withGpx`, `withPrc`, `gpxFileName`, `headerChildren`, `caches`, `queryName` and `time`, and hands it to `writePocketQuery` or `pocketQueryXml`. In the folder-scan tests the fixture's `make` helper takes a `spec` parameter, and the loops over case tables declare a fresh `spec` per case. The shared helpers `cacheLabel`, `pocketQueryXml` and `writePocketQuery` also call their parameter `spec`, and their header comments say "spec". In a test file, "spec" carries little meaning and sits oddly next to gtest's own vocabulary, so I want to rename it to `pq` everywhere.

This is a rename, not a change in behaviour. I considered leaving the helper parameters alone and renaming only test locals, but then the header and implementation would use one word and the callers another. That mix is what I am trying to remove. I also considered a longer name like `query`, but `queryName` is already a field, and `query.queryName` reads badly. `pq` is short, fits the type name, and keeps the assertions compact. The cost is that the header comments literally become "for a pq" and "under a pq". That is slightly clumsy, but it stays consistent with the parameter name, so I'll accept it.

The scope has to be complete, or the build breaks or the naming stays mixed. The fixture header declarations and the fixture implementation need renaming: `cacheLabel` calls `pq.label(k)`, and `pocketQueryXml` reads `pq.pretty`, `pq.queryName`, `pq.time`, `pq.headerChildren`, `pq.caches` and `pq.realistic`. The folder-scan tests need the fixture's `make` helper and every test body renamed. The GPX document tests need it too. So does the makepq generator, which builds `Bench Query ` plus the folder name. So does the demo program that writes a 1500-cache realistic query named "Paris North Caches". Other callers may exist that I should grep for, but the compiler will not catch a stale local name, because each is self-contained. I just need to be consistent.

While touching these files I'll let the formatter rewrap them. The shorter name changes where the `gpxFound ? ... : QStringLiteral("not found")` assertion breaks: the ternary now fits on one continuation line after the first argument. In the fixture implementation, a couple of long `<desc>` and `<groundspeak:name>` lines exceed the column limit and get split after `QByteArray::number(k)`. The one-line `escaped` helper also expands to a braced body. None of that alters the bytes produced; the string pieces concatenate exactly as before.

For edge cases I mostly need care around the places where the object is mutated after use. In `PositionsNotNamesDecide`, the XML is generated from the spec before `withGpx` is cleared. In `BrokenDocumentsStopTheScanWithAClearMessage`, the test writes into a separate `QTemporaryDir` rather than the fixture's. A rename keeps that ordering, but I must not accidentally merge or reorder those statements while editing. Inside the loops the per-case variable shadows nothing else, so the name `pq` is safe there.

No new test is needed. The existing suites should pass unchanged: folder scanning, cache counts, name and date texts, broken documents, encodings and the entity-expansion case. That shows the generated documents are identical. I'll also build the makepq tool and the demo program, since they are compiled separately, and check that makepq's output path and exit codes behave as before.